When an import file is read, the busy dialog with the "sending" animation shows while the read runs. The user has no way to stop a read that takes too long or hangs. The dialog just sits there until the work finishes or fails. We want the busy dialog to be able to offer a "取消" button under the animation when the work allows it. A click should ask that work to stop, and the dialog should then close only when the work itself ends. Dialogs that offer no cancel should look exactly as they do now.

Right now CProgressGifDlg::DoModal sets its geometry to the fixed kSize at (100,100), centres that size on the parent window or the primary screen, and then starts the gif. It holds no control of its own, so a caller running a long read, such as the new import-file listing both import dialogs now use, cannot let the user stop it.

I'll add an opt-in OfferCancel(std::function<void()>) that stores the callback and lazily creates one QPushButton. The button goes in a strip of kCancelRowHeight pixels below the animation and is centred horizontally. When a cancel is offered, DoModal grows the dialog by that height and centres the larger size. Without a cancel, the geometry stays kSize as before. I'd rather have the dialog run a caller-supplied callback than have it close itself on the click. The work owns its own teardown, for example ending a reader process, and closing early would race with EndIfLatched. So the dialog stays up until the work closes it. I also set autoDefault to false so Enter does not trigger a cancel by accident.

There are edge cases. A second OfferCancel call only swaps the callback. The click disables the button so the callback runs once per run, and DoModal enables it again for each new run. The dialog can be reused, so that re-enabling matters. A test should find btn_cancel_busy, check that the height grows only when a cancel is offered, click it, and see the callback run once while the dialog stays open until the work ends.